Each method's capacity against penetration goes to two places: a table in the report and a curve in the plot data file. Two separate routines build these, and each formats the same depth, skin friction, end bearing and total values on its own. Nothing keeps the two outputs in step. The plot curve should show the nodes the table shows, plus the tip when the print interval makes the table stop above it. It should use the same formatted numbers. That way the report and the plot file cannot disagree about a method's capacities.

Today every method that is run, whether user-specified, FHWA, USACE, revised Lambda, API or the cone methods, follows the same two calls. It passes the slot to `capacityTableLines` for the report and then to `plotCurveLines` for the plot file. Both walk the pile nodes and both format depth, skin, tip and total, but each does its own formatting and its own node selection. The table uses `tabulatedNodes`. It needs a look whether the curve's node rule has ever matched the one I want. The rule is the tabulated nodes, then the tip when the table's last row is above it. Case in point: five nodes at interval 3 tabulate nodes 1 and 4, and the curve should still end at node 5.

I will merge the two into one `capacityBlocks` call that returns a `CapacityBlocks` holding both `table` and `curve`. It walks the plot nodes once. For each node it formats the depth, skin, tip and total fields into a single shared line (F7.2, F8.1, F8.1, F9.1). It slices those fields into both the table row and the curve row. Only the first `tabulated` entries produce table rows and feed the finite check. The tip-only extra entry goes to the curve alone. I could have kept two functions and shared a node-list helper between them, but the values would still be formatted twice. Formatting once is what makes the two outputs agree.

In the run class I add a small `toCapacityBlocks` helper that sends the table to the report and the curve to the plot. Most call sites then become one line. The user-specified method is the exception. Its table goes to the report only when `user.computed` is set, but its curve is always plotted whenever the method is selected. So there I keep the two outputs apart and build the blocks inside the `selected` check.

There is an edge case in that user-specified path. When no unit side or end-bearing curve was given, the code zero-fills the skin, tip, total and unitSide vectors. It never sizes `mechanism`. The merged function reads `mechanism` to mark coring on every tabulated row, even when the table is then thrown away, so an empty vector would be indexed out of range. I will assign it `FullSection` for every node alongside the zeros. The combined tip row for the pass-one methods is unaffected and still keys off `tabulatedNodes`.

The header needs the new struct and declaration, and `plotCurveLines` goes away. The existing table tests move to `capacityBlocks(...).table` and keep their expected text. The plot test should check `.curve` for interval 2 on three nodes, giving nodes 1 and 3. It should also pin down the five-node, interval-3 case: the table has exactly its ten header lines plus two rows, the last row at depth 3.00, and the curve has three rows ending at the tip with 50.0 end bearing and 54.0 total.